Trial stepping is welded to the whole editor state. To step the automaton you have to hand over everything the window holds, and the same goes for restoring the board. Tests of the step rules drag in the editor, and other callers have nothing clean to call. The step should work on the project's board, mode and conditions alone. The restore point should be its own separate piece.

Today trialStep takes an EditorState and does everything inside it. If snapshotTaken is 0 it copies the board into snapshot, builds a WrapBoard, copies the board, and then applies the conditions when mode is kModeNormal or the life rule when it is kModeLife. restore copies snapshot back and clears the flag. The header also pulls in rules.h and wrap_board.h, so those leak to every caller. Since I am moving to Project, TrialRun and the Mode/Action enums, I want to split this into three functions. stepBoard is pure: it takes the board, mode and conditions plus the random source and returns the next board. runTrialStep takes the restore point into TrialRun only when none is held, then replaces project.board. restoreBoard needs only a board and the TrialRun. Every cell is still computed against the board as it was before the step, because the wrap is built from the input and the result is written to a copy.

A switch over the enum replaces the if/else chain. The rule includes move into the .cpp, so the condition tests now include rules.h and wrap_board.h directly. Tests should pin down three things: the restore point is taken only on the first step, restoring clears the held flag, and the condition cases are unchanged.